The copy-check benchmark compares the check against `xargs cat` only. That baseline runs in other processes, uses cat's own buffering, and pays for fork/exec. When the check comes out, say, 1.5x cat, I can't tell how much of that is the check and how much is the reference paying costs the check never pays.

I want a second baseline: every file read exactly once, in order, from inside the benchmark process. The output should report its time and throughput, and show the check's time as a ratio against both baselines. That gives a fair floor for judging how close the check gets to plain reading.

Right now the benchmark writes SETS groups of three identical files and lists their paths, NUL-separated, in a list file. It warms the page cache with `xargs -0 cat`. Then, for each of nRuns, it times that same cat pipeline and then times CheckCopies over the checks vector, which holds two checks per set, each comparing against paths[0]. It prints the median of each and one ratio, check over cat. Every number is computed over all three files per set, since dBytes is 3 × sets × size.

The cat figure is a weak floor. It includes spawning a shell, xargs and one or more cat processes. Each reads with whatever buffer size it picks and writes to /dev/null. None of that resembles how CheckCopies reads. What I want is the cheapest possible in-process pass over the same bytes: open each file, read it to EOF into a fixed buffer, close it. A static 256 KiB buffer with raw open/read/close avoids iostream overhead and allocation per file. That makes it as plain as reading gets, and it is the real lower bound for any check that must touch every byte once.

To do that I need the list of paths in memory. I'll collect them into a `files` vector at the point where each file is written. That way the order matches both the list file and the cat pass, with every file of every set included once. I could re-read the list file instead, but the paths are already at hand. A small ReadAllOnce helper returns false if an open fails, and main returns 1 in that case, the same as a failing cat. The read loop just stops on a return of zero or less. A read error mid-file is therefore treated like EOF; for a benchmark on files it just wrote, that is acceptable. The helper needs fcntl.h and unistd.h.

In each run I'll time the plain read right after cat and before the check, so all three see the same warm cache. The ratios then come from runs with identical conditions. I'm leaving the warm-up as the single cat call.

For output, a new `read` line gives the median time and GB/s, using the same dBytes, with a note on what it measures. The check line then reports both the ratio to cat and the ratio to plain reading, replacing the old single "ratio". To confirm it works, I'll run a small configuration and check three things: the read line prints, its throughput is plausibly at or above cat's, and the check-to-plain ratio is at least about 1. The check reads the same bytes, so it should not beat a single plain pass by much. If it does, the data collection is wrong.